A frame's editing state is a bare small integer. Across the tools, the page, the selection list and the tests, 0 means unselected, 1 means handles shown, 2 means being created or resized, and 3 means being moved. Nothing names these values, and some checks use `>= 2` to mean "being dragged", so misreading the numbers is easy. I want the four states named and checked by the compiler, with painting and editing behaving exactly as they do now.

Today `TCDLFrame::State` is a `uint8_t` defaulting to 0. `DrawsDragOutline` and the page's `OmitDragged` skip both test `State >= 2`. The handle painter tests `State == 1`. The tools assign 0, 1, 2 or 3 on press and release, and `TCDLFrameList::SetState` takes a raw `uint8_t`. The meaning lives only in scattered literals, and the `>= 2` comparisons quietly depend on the ordering. I'll make it a scoped enum with Plain, Selected, Sizing and Moving. I'll add an `IsDragged()` helper that names Sizing and Moving explicitly instead of relying on order, so a state added later can't fall into "dragged" by accident. A scoped enum rather than named constants on the integer means stray numeric assignments stop compiling. That lets the compiler find every site I have to convert: the create and edit tools, `SelectAll`/`DeselectAll`, `Selection.Add`, `SetState`'s signature, the page paint checks, and the tests comparing against literals.

While I'm here I'll drop things that look unused. That means the empty virtual `CutToClip` and `TCDLFrameList::PaintAll`, though I should still grep for overrides and callers before removing them. Behaviour must not change. The existing live-page tests already pin this down once they compare against the enum values. The active frame is Selected after setup, group members stay Selected after other paints, and a render with Moving and Sizing frames equals the plain render.